Several tests that need a private sound server each carry their own copy of a small lambda. It runs the project's sound-server script with "start" or "stop" through bash and returns the exit status. The copies should give way to one shared way of running the script, so the tests stay in step and new tests don't copy the lambda again.

In the RealCaptureTest cases HungServerFailsTheStartInSeconds and LostServerStopsAndSavesTheRecording, and in the LostServer playback test in another file, runScript builds a ChildProcess by hand. It starts "/bin/bash" with SOUND_SERVER_SCRIPT, the command and serverDir, returns -1 if the start fails, and otherwise returns Wait(). The three copies are the same, so a fix in one would have to be repeated in the others. I'll put a RunToEnd helper next to ChildProcess::Wait that starts argv and waits, returning -1 on failure. A thin inline SoundServerScript in the header will form the bash command line, and each test's lambda shrinks to a one-line call.

I keep the lambdas rather than calling the helper at every site. That keeps each test body unchanged, with runScript("start") still compared against 0. The -1 on a failed start and the raw wait status stay as they are, so existing assertions mean the same thing. The header comment says output is discarded, which matches the empty second argument to Start, though it is worth checking. Other tests that launch the script this way probably need the same update. No new test is needed, since the existing server tests already exercise the helper.